The direct reader keeps its working storage in function-level statics: the token list, the parameter list, the per-depth entry lists and the scratch lists for reals and names. All of this is shared by every open file in the process and is never released. When two files are read in turn, such as one file being read from inside the per-entry handling of another, or files on different threads, they reuse the same storage. Each file should keep its own reading storage for its lifetime, so that reading one file can never disturb records of another and the memory goes away with the file.

Today `FastEvaluate` keeps a static `own` token vector for records that the read-ahead thread has not prepared. It also keeps a static `cct_ParameterList parameters`, which the comment says "serves every record" and is emptied when the record is done. Inside `Builder`, the flat-real path keeps a static `std::vector<double> values`, the name path keeps a static vector of `cct_Scope::Entry*`, and `Entries()` returns one of a static array of `kMaxDepth + 3` vectors, indexed by `depth_ + 1`. These statics exist so that the memory is reused from record to record. That is a good goal, but they are tied to the process rather than to the file.

Because they are process-wide, two `cct_StepFile` objects share them. Records of one file read between records of another probably come out right today, since each list is cleared before use. Still, nothing stops a read of one file from starting while another file's record is half built, and two threads reading two files would certainly collide. The storage also stays at its high-water mark for the life of the process, even after a large file is closed. The per-record reuse can stay; it only needs a per-file owner.

My plan is to gather these buffers into one struct, `cct_DirectBuffers`, declared in an internal header and holding `tokens`, `parameters`, `reals`, `entries` and the `levels` array. `cct_StepFile` owns it through a `unique_ptr` with a custom deleter, `EndDirectBuffers`, following the pattern already used for `ReadAhead` and `ScanAhead`. The public header then only needs a forward declaration, and the deleter body lives in this file where the type is complete. The object is created lazily on the first direct read, so files that never take the direct path pay nothing. `Builder` takes a reference to the buffers and uses them instead of its statics, and `FastEvaluate` passes `*direct_`. I prefer this to making the statics `thread_local`. That would still share storage between files on one thread and would still never free it.

The same change makes `StartReadAhead` and `StopReadAhead` private behind a single `ReadAll(order, afterEach)`. `ReadAll` starts the thread, reads each entry through `FindInstance`, calls the optional callback, and stops the thread on return or on throw. Callers of the old pair will need a look and should move to `ReadAll`. The `levels` array has to keep its `kMaxDepth + 3` size inside the struct, so that `depth_ + 1` stays in bounds under the existing depth check. The prepared-token path is unchanged: when `readAhead_` hands over a slot, `tokens` refers to the slot's tokens, not the file's own.

Tests should pin down several things. Two files read in turn, with a record of one read inside the callback between records of the other, must each write out exactly what they write when read alone. The test records should include nested real lists, reference lists and doubled apostrophes, so that every buffer is exercised. `ReadAll` must visit entries in the given order, with each instance already present when its callback runs. If a callback throws, the exception must pass through, later entries must remain unread, and a second `ReadAll` must still complete the file correctly.